The table scene base that CMJGameTableView talks to is a class of its own, apart from the engine's game objects. The mahjong table of this program, CMJTableScene, is drawn and run by the engine in view mode 2, so it cannot get both its engine behaviour and the mahjong defaults from one base. The scene base should be the first mahjong level over the engine's GameBase. Window timers should arrive through one timer entry point, whichever view calls it. Resuming a hand under way should also report whether a hand was actually taken up, so the caller can tell.

Today CMJTableSceneBase is a root class with a virtual destructor. It holds do-nothing operations for the GDI view: painting, mouse and timer input, plain buttons, layout, the pending claim and so on. It declares its own OnTimer(uintptr_t), and ResumeHand returns nothing. The engine-drawn table in view mode 2 has to be an engine game object, and this base is not one. That split is what keeps the mahjong defaults and the engine object apart.

I will make CMJTableSceneBase derive publicly from GameBase and include engine/GameBase.h. The destructor becomes an override. That relies on GameBase having a virtual destructor, which I still need to confirm. Keeping a second OnTimer beside the engine's would leave two timer paths and probably hide one of them. So I drop the scene's own OnTimer and let the GDI view call GameBase::OnTimer too. I still need to check that GameBase::OnTimer takes something the view's timer id can be passed as. Every derived scene that overrides OnTimer has to match GameBase's signature, or it will silently stop overriding. I will also change ResumeHand to return bool, with false as the default meaning no hand was taken up. Every override must take the new return type, and every caller that cares should check the answer. The header comment should now describe the class as the mahjong defaults over GameBase.

Tests should pin down several things. A scene derived from this base must be usable through a GameBase pointer. A timer fired in the GDI view must reach the scene's GameBase::OnTimer override. The default ResumeHand must return false, and a scene that resumes a hand must return true. GetViewMode must still default to VIEW_MODE_GDI.